The rule for how many threads to use on a row pass lives privately in the weight-matrix loader, so other row passes would have to copy it. It should be available to any pass over a weight matrix, with an optional upper limit, and should behave as it does now.

Today wmat_load_threads divides N*N by kWmatElementsPerThread (one helper per 2^18 elements), takes the smaller of that and std::thread::hardware_concurrency(), and returns at least 1. It sits in an anonymous namespace, so nothing else can reuse it. Other row passes probably want the same rule, and some may need a lower ceiling. I am putting a general row_pass_threads(weights, per_thread, cap) next to for_row_ranges in the shared header, because the two are meant to be used together. It computes weights / per_thread, clamps that with std::min over the wanted count, the cap and the hardware count, then clamps up to 1. The cap defaults to INT_MAX, so the cast to int stays in range. A hardware_concurrency() of zero still gives 1.

Doing the arithmetic in uint64_t avoids depending on the width of size_t, so kWmatElementsPerThread becomes uint64_t too. The header now needs <climits> and <cstdint>. WMAT::load calls the helper with N*N computed in uint64_t and keeps its single-thread path when the rows are not direct. The wmat file no longer needs <thread>. Tests should cover: weights below per_thread giving 1, a cap of 1, a cap above the hardware count, and results exactly equal to the old wmat_load_threads.